The unified inbox has its own composer bar that carries the text field, attach and mic buttons, reply and attachment chips, and the voice-recording controls. Other messaging screens need the same bar, and copying it would leave several versions to drift apart. The inbox should use a shared, configurable message composer instead of its private one. Its behaviour must not change: the reply hint, attach tooltip, attachment and reply prefixes, window-rule gating, voice flow, and restoring unsent text after a failed send should all work as they do today.

Right now the inbox screen builds an InboxComposer and works with its text by reaching through field() to the line edit. It calls field()->text() to read the message, field()->clear() when a send starts, and field()->setText() both to put failed text back and to drop a filled-in template into the box for non-WhatsApp channels. refreshComposer() fills an InboxComposer::State that has a whatsApp flag, plus the window state, the sending state and the recorder state with its elapsed time. The composer's wording is probably hardcoded in that class, and a recordingText helper in the inbox helpers formats the elapsed time.

To share the bar I am moving to a MessageComposer that takes its wording as an options struct: hint "Type reply to customer...", attach tooltip "Attach Media", prefixes "Attachment: " and "Replying: ", plus a boolean, which I pass as false for the inbox. Its State names the attach capability canAttach instead of whatsApp, because the shared widget should not know about channels. The inbox still sets it from inbox::isWhatsApp, or true when nothing is selected, so attach stays enabled exactly as before. I also give the composer text() and setText() rather than exposing the inner field, so callers cannot depend on what widget sits inside. setText({}) takes the place of clear().

The signal names stay the same (sendPressed, attachPressed, micPressed, stopPressed, discardPressed, previewPressed, voiceSendPressed, replyClosed, attachmentClosed), so the connections only need their class qualifier changed. recordingText leaves the inbox helpers. The shared composer probably formats the elapsed time itself from state.elapsed, and I still need to check that. The includes in both screen files switch to shared/messaging/MessageComposer.h.

Edge cases to keep: after a failed send, the original text goes back ahead of anything typed since, and only if the same row is still selected. The non-WhatsApp template path must set the text before calling sendMessage(), because sendMessage() reads it straight away. Tests should check three things: text() and setText() round-trip, a failed send gives the text back joined by a single space, and canAttach follows the channel.